The relink test is wordier than the behaviour it checks. The repair window's answer is built field by field. Its check that the window is opened once, first, with the repair plugin, takes several lines and two kinds of assertion. The count of conflict questions only matches a prefix, so a wrongly worded question would still pass. I want the test to read as compactly as the neighbouring dialog-merge and cell-clean tests now do. The conflict question should be pinned to its exact wording. What each case asserts should otherwise stay the same.

Today the test default-constructs a CRepairDialogResult named chosen and then assigns m_repairName, m_repairFolder, m_pluginNames and m_pluginFolders one at a time. Nothing changes it afterwards; later it is only read, for example "Fixed.esp" + chosen.m_repairFolder. I can build it in one braced initialiser and make it const. That relies on CRepairDialogResult being an aggregate with those four members in that order, which I still need to confirm in its header. The note that the plugins are listed "in the order added" moves to a comment above it.

The manual-window check currently counts the "repair-tool" calls with std::count_if over begin/end. When the window is used, it then does an ASSERT_FALSE on calls.empty() followed by an EXPECT_EQ on calls.front(). I plan to express this as a std::ranges::count_if plus one EXPECT_TRUE. That condition reads: not manual, or calls is non-empty and its front is "repair-tool " + data + "|" + c.m_esp. A comment will say that the window, when used, comes first, once, seeded with the repair plugin. The empty-vector edge case is still covered, because the short-circuit guards front(). One difference is that a failure no longer aborts the rest of the case as the ASSERT did. Later checks are plain expectations that do not index into calls, so carrying on is probably harmless. The cost is a less specific failure message, which I accept in exchange for one line that states the rule.

The conflict count is the one real tightening. It currently counts calls that start with "ask Conflict". I want std::ranges::count against the full string "ask Conflict Found|Conflicting Dialog Found. Ignore and Continue?". A change to the title or wording then fails the test, instead of quietly passing or quietly dropping to zero. I should confirm that this exact text is what the relink code sends through the link's question call.

Nothing outside the test needs to change. The per-case expectations must stay the same as before: searches against runs, the single call when nothing ran, the topic string, c.m_conflicts, and the "Shared" chain.